When decryption fails the plausibility check and the password has letters beyond ASCII, the warning only says the password is probably wrong. If the file was made under a different Windows code page, the user has no hint of this. The question should name the code page the password was hashed in and point to VANTHE_CODEPAGE as the way to choose another.

Today WindowJobObserver::ConfirmImplausible picks a fixed text for each Implausible reason and passes it straight to MessageBox. For WrongPassword that text is only "does not look like any known kind of file… probably wrong… Decrypt anyway?". The observer never learns which code page the password was hashed in, so it cannot say more. An ASCII password hashes the same in every code page, so the hint only helps for non-ASCII input. OnRun already has the password and the code page. I'll decide there, carry a UINT codePage in JobRequest (0 for an ASCII password), and pass it through JobThreadProc into the observer's constructor. The constructor argument defaults to 0 so other callers keep compiling. In ConfirmImplausible I'll insert the hint before the last "\n\n", so "Decrypt anyway?" stays at the end. The hint goes in only for WrongPassword with a nonzero code page, and the other reasons keep their text.

The test types German umlauts under ru_RU.UTF-8 against a cp1252 vector. It should check the exact box text, including "code page 1251, as this locale asks", and that pressing Return, which lands on the default No, leaves no output file.